The suite misbehaves when it is started outside a normal desktop. With no window system to reach (a text console, or an X session whose server has gone), Qt ends the program with a crash instead of a plain message. A `-platform` given on the command line is not treated as the user's choice. When the program is started with a standard stream closed (`vornutil 2>&-`), its windows can hang undrawn. When a script starts it in the background, terminals opened from the launcher ignore Ctrl+C. All four cases should behave sensibly, and tests should hold them in place.

Right now the platform choice reads the session through `currentSession()`, and that takes no arguments. So `Session::requested` only ever holds `QT_QPA_PLATFORM`. Someone who runs `vornutil -platform offscreen` gets the session-based choice applied on top of their own, even though Qt itself honours the flag. Nothing asks whether Qt will find any display at all. On a tty, or with `DISPLAY` pointing at a dead server, Qt aborts. I want `currentSession` to take `argc`/`argv`, defaulted so existing callers keep working, and to read `-platform` or `--platform` into `requested`. Next to `platformFor` I want a small predicate, `displayReachable`. It is true when the user asked for something (Qt reports its own failure then), when the session is Wayland, or when the X server answers. The program can then refuse to start with its own message.

The X probe only tries the Unix sockets under `/tmp/.X11-unix`. The X library itself falls back to TCP on the loopback for a host-less display. To avoid declaring a working display unreachable, I add the same fallback: port 6000 plus the display number, over IPv4 and IPv6. The socket is non-blocking and waits at most `kLoopbackWaitMs` in `poll`, because a firewall that silently drops packets would otherwise stall startup. The number has to be range-checked so the port fits in 16 bits.

`startDetached` currently resets only `SIGPIPE` to its default in the child. The signal mask is cleared, but an ignored disposition survives `exec`. A shell that backgrounds the program ignores `SIGINT` and `SIGQUIT`, so everything the launcher starts inherits that, including a terminal's shell. Resetting every signal from 1 up to `NSIG` is simpler than listing the likely ones. `sigaction` refuses `SIGKILL` and `SIGSTOP`, and that refusal is harmless.

For closed standard streams, the kernel hands out the lowest free descriptor. If 2 is closed, the X connection can become descriptor 2, and Qt's first warning then lands in the X protocol stream. So I add a function that walks 0, 1, 2 in order and opens `/dev/null` wherever `fcntl(F_GETFD)` reports `EBADF`. Going in order means each `open` gets exactly the missing number. It has to run before anything opens a file, probably first thing in `main`, and I still need to check that call site.

In the test file, `platformBySession` gains a `reachable` column. Existing rows stay reachable. New rows cover an X session with its server gone, a tty session with nothing at all, and an explicit `offscreen` request with no session, which stays reachable because the choice is the user's. A separate data-driven test calls `currentSession` with built argv arrays: no flag, one dash, two dashes, and `-platform` with no value, which must leave `requested` empty. It has to unset `QT_QPA_PLATFORM` around the call so the environment doesn't win, then put it back.

The signal test ignores each of `SIGINT`, `SIGQUIT`, `SIGHUP` and `SIGPIPE` in turn and starts a shell script. The script writes the `SigIgn` mask from its own `/proc/$$/status` to a `.part` file and renames it, so `QTRY_VERIFY` never reads a half-written file. The test then checks that the signal's bit is clear. The stream test saves 0–2 to descriptors at 10 or above with close-on-exec and closes the chosen ones. It calls the function and records whether each is a character device with `/dev/null`'s `st_rdev`. It restores the originals before any `QVERIFY`, so a failure still reaches the real output.